Code formatting in the native Python extension sources doesn't match the current formatter configuration, and it is the wider line limit that the others now use. Running the formatter produces churn. The sources should be brought in line with the formatter's output so future changes carry only real edits.

The formatter configuration now allows longer lines than before, so wrapped declarations and calls that fit on one line get joined. In this file the QS_MEMBER macro is written as a two-line macro with a continuation backslash and a spaced initializer brace. Under the current settings it becomes a single line, `{const_cast<char*>(#name), type, offsetof(PySearchResult, name), READONLY, nullptr}`. The formatter also places `PyObject_HEAD PyObject* path;` on one line in PySearchResult, because it doesn't know PyObject_HEAD is a macro with no trailing semicolon. That looks odd, but it expands the same way. I accept the formatter's output rather than adding a suppression comment.

Nothing changes in meaning. The struct layout, the member table entries and the READONLY flags all stay the same. The other sources, such as run_search's signature and the PyArg_ParseTupleAndKeywords call, get the same rewrap. A clean build, plus the existing tests that read the result's path, cost and found attributes, should be enough to confirm nothing shifted.